The line-values margin beside the editor always values lines under "rules.txt". Users who work with other tables want the margin to follow a table they choose in Options, Line values table, among the tables they have shown. They also want the margin's tooltip to say which table it uses.

Today VisibleLines asks Host()->Tables().Primary(TableSet::Use::View) inside a try, swallows any Error, and wraps the result as a NamedTable under kPrimaryTableName. The margin is therefore tied to the primary table. I want one free function that resolves the margin's table. It looks through Tables().Shown() for the name from Host()->LineValuesTable() and falls back to the front of that list when the chosen name is no longer shown. It reads "as last checked" so painting never touches a file. A table that cannot be read still gives an empty optional, and the margin then draws nothing. The menu builder goes beside that function so Options can list the shown tables with the current one checked, and choosing one goes through SetLineValuesTable under the application's Guard.

I build the tooltip when it is asked for, in event() on QEvent::ToolTip, and not once at construction. The choice of table can change between paints. Tests should pin down that the margin follows the choice, that it falls back to "rules.txt" when the chosen table stops being shown, and what the tip says.